Callers of the AT exchange have no way to see each finished command together with its complete answer. The existing hooks cover only buffer contents, unsolicited lines and write errors. We want a hook that reports every completed command–answer pair, so callers can log, trace or inspect modem conversations.

Today the exchanger offers three std::function hooks. bufferObserver_ sees raw buffer data, unsolicitedObserver_ sees unsolicited lines, and errorReporter_ receives "Error ATCOMMAND <command>" when a write fails. None of them delivers a command paired with the whole answer it produced. A caller who wants that pairing would have to rebuild it from buffer fragments, which is fragile. I am adding a separate observer type that takes the command and the answer, with its own setter, in the same style as the existing setters. I am not overloading the single-string Observer, because that would need callers to parse a joined string apart again.

The call site sits in exchange() just after noteAnswer() and before it returns ExchangeOutcome::Completed. So only completed exchanges fire it. Paths that return before that point, such as a failed write, do not fire it. The callback runs on the thread doing the exchange, and the header comment says so, so observers must handle their own synchronisation. A test should check three things: one call per completed command with the exact answer text, no call on early-exit paths, and nothing breaking when no observer is set.